The page navigator helpers are stuck inside one print-commands test file. There, the rectangle of a planned page on the small map is recomputed inline, and the context-menu chooser is private to that file. Other test files that drive the navigator should be able to use both helpers.

Today, ChooseInNavigatorMenu lives as a free function in the PrintCommands test file. It builds the menu with MakeContextMenu at a point and triggers the action whose text matches. If no action matches, it reports ADD_FAILURE. OpenNavigatorOfTwoPages and PrintAllPages each repeat the same expression. They take PageScreenRect of the planned page's GetRect, then normalize it, to find where page 0 sits in the window. I want both in the shared print test support, beside UsePdfPrinter. Then other print tests can right-click on planned pages without copying this code.

The header only needs a forward declaration of CAltPrintPreviewDialog, plus QRect and QString. The support source pulls in the dialog header, QMenu, QAction and gtest, because the chooser keeps its ADD_FAILURE. The page-rectangle helper keeps the normalized() call, so corners like bottomRight stay meaningful even if the page-to-screen mapping flips an axis. The callers in the commands test then shrink to single calls. The existing tests for "New" and "Print all" should show that behaviour is unchanged.